The town is a boxed-in grid: a brick wall all round, trees in the park, and single-cell doors that are easy to miss. Instead, the town should sit in a larger scene, with a fenced park and a harbour beyond its edges and a newspaper kiosk. Every shop should get a two-cell-wide entrance that reads clearly as its front. The player's reachable area should match what the view shows.

Right now the header's Ground enum has Road, Sidewalk, Grass, Building, Tree and Edge. A Building records one door cell as door_row and door_column, and its bounds are left uninitialised. The new layout replaces the wall with water and park land and adds a kiosk. So I want Water, Park and Kiosk as ground kinds, and I can drop Tree and Edge. The enum order carries meaning: the first four kinds can be walked on and the rest stop the player. I'll note that in the comment and add Walkable(const TownTile&). Callers should ask that rather than compare against scattered ground kinds.

Doors become two cells side by side in the building's bottom row. The struct needs door_row together with door_left and door_right in place of door_column. I'll also give the bounds zero defaults. The painter and the collision code use the door column, so they need updating, and the Entrance drawing spans the door box. A test should pin Walkable for each kind. It should also check that each shop's door cells are adjacent, lie in its bottom row, and carry the right door code.